Starting the program is slow because the main window waits for the interval (area) schemes to be read before it appears. When the store is large or damaged, the user stares at nothing. The window should show at once, with the area schemes read in the background. They must then arrive in the same state a load before the window would give: same names, same selected scheme in every area combo box, and the same message for a damaged store, with the start's status text kept. Nothing should ever see them missing. If code looks at them, or the user presses a key or clicks, before the read ends, they must be loaded right then. They must also be loaded only once.

Today TMainFrm::create, built from a MainFrmEnv, loads every scheme before it returns. That includes the interval schemes from SchemeLoading::AreasFile or the old store, SchemeLoading::OldAreasStore. The existing tests open a frame that way. damagedStoreAtStartUpIsShown checks that a damaged old store gives one message whose text starts with StoreUnreadableText plus the store name, captioned "Tavrin". The cost of that read sits directly on the path to the first paint, so the start waits on it.

I want the frame to come up with the area schemes marked pending, and a reader to fill them in off the critical path. Because other code may read the schemes, a background-only approach is not enough. Anything that asks for MainState's schemes, and any user input on the window, has to force the load at that moment. I'll make this opt-in through a new flag on MainFrmEnv, so the existing open() path and its tests keep the eager behaviour untouched. I'll also add a way for tests to ask whether the load is still pending.

The alternative the code seems to invite is firing a schemesReloaded after the reader finishes and letting the combo boxes refill. That does not stop someone from seeing an empty AreaSchemes in between. So I'll put the pending check where the schemes are handed out (state().schemes()) and in the frame's key and mouse handling. Both go through one "ensure loaded" step that reads the file if needed and then fills the combos exactly as the startup path does. That means the analysis box, the filter area box and the redfb self-area box, with the [Used] index selected.

The edge cases are these. The reader's own completion is queued, so if a look or a key has already forced the load, that queued end must do nothing and must not emit schemesReloaded a second time. A damaged store read late must produce the same single message as at start. It also must not overwrite the status line, which still reads "建议在1024*768的分辨率下最大化使用!". A bare modifier key like Shift should count as a first key, since the user is now interacting.

Besides the frame, the changes are in MainFrmEnv (the new flag), in MainState (the pending check behind schemes()) and probably in wherever the startup load is factored. The eager and deferred paths should share one apply routine. The test now needs addMainPages from app/mainPages.h, because it builds a full frame with its pages.

The tests pin this down. One is data-driven over four triggers: the reader's end, a look at the schemes, a key and a click. Each row writes two sections, 甲 and 乙, with idx=2 used. It asserts pending right after create, fires the trigger, and then asserts not pending. It checks name(2) is 乙 and that AreaSchemes has size 3 when looked at. It checks the analysis box lists 甲 and 乙 with index 1, and that the two other boxes match. Then it spies on schemesReloaded across a qWait and processEvents and expects zero, with no dialogs. A second test writes 4096 bytes of junk to the old store, waits for the load, and expects one message with the unreadable text and the status text unchanged.